The list widget's row and texture-rectangle getters index their arrays with whatever integer they are given, so an index that names no row, or no part, reads past the data. Callers should get an empty row or a default texture rectangle instead of undefined behaviour.

Today getRow returns a const reference to m_vRows[index], and getTexRect returns a const reference to m_rects[part], with no check on either index. A negative index or one at or past the end indexes out of range. The same pattern exists in the other widgets' getTexRect, so I am fixing them together. I cannot hand back a reference to "nothing". I could keep the reference and return a static empty object, but returning by value is simpler. For getRow it means copying a vector of strings, which is acceptable for an accessor. Rows are bounded by getRowCount, with a size_t cast. Parts are bounded by PART_COUNT, and an out-of-range part gives a default-constructed GUITexRect.

Callers that held the returned reference now get a copy. Anything that keeps a reference or pointer to the result past the full expression needs a look, because a reference bound to a temporary can dangle. Tests should pin down -1 and exactly getRowCount() returning an empty row. They should check that -1 and PART_COUNT return the default rect. They should also check that valid indices still return the stored values.